The skin library's classes still carry a leading "T" in their names, such as TSkinAltTap, TSkinButton and TSkinCustomButton. This looks out of place in the C++/Qt codebase. The classes should be renamed consistently without the prefix, with no change in behaviour, so that user code and newer classes follow one convention.

The Alt-tap watcher installs an application-wide event filter on construction and removes it in the destructor when qApp still exists. It counts a key only if the watched object is a widget whose window() is m_window, and it is named TSkinAltTap in its header, its comment and its source. The other skin classes have the same prefix, including the button family and the engine, object and change-event types. A new menu bar that uses SkinItem and SkinCustomItem probably expects the unprefixed names. I want a plain rename and not aliases. Keeping both spellings would leave two names for one type and hide any leftover uses.

In this file only the class qualifiers on the constructor, destructor, inWindow and eventFilter change. The bodies stay as they are. The header's class declaration and comment have to match. Callers elsewhere that construct the watcher still need a look. A build is the real test. A small check that a lone Alt press and release still triggers the tapped callback, while Alt plus a letter does not, would confirm the filter is untouched.